In the tie-down grid view, the thread grid lines around the value and bar bands are all drawn the same way. The other draft views emphasize every Nth thread line according to the document's blocks, so these bands should show those heavier lines too, making counting threads easier.

In paintGridLines, when threadLines is set, I take the spans of valueBand and barBand through spanOf and call drawLines along threadAxis() for each span, from t0 to t1. The calls carry no heavy-line information, so every thread line in these bands looks alike. The value-axis lines drawn under valueLines are a separate concern and I leave them as they are.

I want the period to come from the same helper the other views use, HeavyLinePeriod in draft/heavylines.h, called with document()->blocks and the warp flag. That keeps the emphasis in step with the block setup for warp and weft. I compute it once and pass it as an extra argument to both drawLines calls. drawLines probably needs that extra period parameter, and I still need to check how it handles a period of zero or one, meaning no emphasis. A test should check that lines at multiples of the period come out heavy in both bands, for both warp and weft orientation.